The menu's state is one flat record with dozens of unrelated fields: folders, INI documents, the selected player and race, form slots, timers, film and agent state, and the options dialog's scratch values. Every screen, dialog and action takes the whole record, so nothing shows what a given piece of code reads or changes. The MenuData folder and the menu archive are also stored twice, once for pictures and once for voices. I want the state grouped by role, with each function handed only the parts it uses, and the menu file source held in one place. The start-up tests should check the same values under the new grouping.

Today MenuApp holds everything side by side. The start-up test reads app->game_dir, app->menu_dir, app->res.dir, app->sounds.dir and app->sounds.archive (which must equal app->res.rcs), app->race_archive, app->player, app->forms, app->final_step, app->balloon_width and so on. Functions such as play_intro, play_final_voice and the options dialog helpers take MenuApp& and pick what they need. That hides their inputs. It also means the menu folder and archive live in three spots, menu_dir, res and sounds, and those spots have to be kept equal by hand.

I'm splitting the record by role. MenuFiles holds the game and save folders plus the user's INI and its path. MenuStaticData holds what is read at start-up and never changes, apart from the resources' picture cache: the resources, the INI documents, the tables, the font and the switches. The other parts carry the mutable state: view (screen, pending screen, forms), selection (player, difficulty, quick race, current player, tour picks), timers, balloon, media (film, agent), the options dialog, and handover (the race archive). MenuSounds loses its dir and archive. Voice lookup then takes a FileSource, and I'm taking that from data.res.source, so the MenuData folder and the menu archive have exactly one home. The screen and slot constants go to menu_slots.h, so code that only needs slot numbers stops pulling in the whole record. The options dialog then uses slot_number(FormSlot::Options) instead of its private kOptionsSlot.

An obvious alternative is to keep the flat struct and add accessors, or to keep passing MenuApp& and only document each function's inputs. Neither makes the dependencies visible in signatures. Neither removes the duplicated folder and archive either. Passing parts lets play_intro take const MenuStaticData&, const MenuFiles& and the canvas. play_final_voice takes sounds, voices, timers, tables and selection. load_form_slot takes view and data, and bind_form_slot takes view and actions. The compiler then enforces what each one can touch.

The archives need care. There are two: the menu archive and the race archive the test builds. The old assertion only compared sounds.archive against res.rcs, which never checked that the menu archive exists or that it is not the race archive. The new test asserts data.res.source.archive is non-null and differs from the race archive, while handover.race_archive equals it. archive.use_count() stays at 2, probably the test's copy plus the handover slot, so the move must not add a second reference to the race archive.

Every caller that touched the old fields has to follow: the menu loop, each screen and dialog, the actions and voice playback. play_voice and play_voice_variant gain a source parameter. The missing-INI test now reads data.menu_ini, data.static_ini, data.res.caps, data.tables and selection.player. The no-font test reads data.font. Any other tests that build a MenuApp probably need the same renames, and I still need to check them.

The start-up test should pin these values under the new paths: the game and save folders; the source folder equal to game_dir + "/MenuData"; the font shared between data.font and data.res.font; the INI values and tables; view.screen at kMainScreen with no pending screen; selection defaults of difficulty 1, quick race 1, current player -1; final_step 3; balloon width 170; film fps 15; agent seed 12345; every form empty at width 800. The point is that regrouping leaves behaviour unchanged.